The view benchmark carries some clutter. In the stretch step it binds a reference to the current view and declares a worst-case figure that it never uses, then silences the unused reference with a void cast. The paint counter's comment also claims paints are counted "after they are done." There is a stray blank line as well. I want this cleaned up so the benchmark reads clearly and builds without unused-variable noise.

In CViewBench::Stretch I take a CDorvaneView reference from View() at the top. Nothing in the function reads it, and it is kept alive only by the "(void)view;" at the end. The local SFigure worst is also declared and never touched. The loop over kZooms triggers ZoomId and Centre and works through the stretch dialog without either variable. I could keep them and actually track a worst case, but the function does not report one, so inventing that would change behaviour. Dropping both variables, and the void cast with them, is the honest fix. Calling View() probably has no side effects the step relies on, but that is worth a quick check before removing the call.

The CPaintCounter comment says paints are counted "after they are done." The event filter is what does the counting, and I can't be sure that timing claim holds, so I trim the comment to say only that it counts paints reaching an image view's viewport. I also delete the doubled blank line after PrintHeader. No output or timings should change, so a build with no unused-variable warnings and the same printed table is enough to confirm it.